A whole confirmed run without a window (FlipTransferFile) saves the answer but leaves the store allocated. Every caller has to remember to call JwwRelease afterwards, and `/flip:N` and the fuzz target both do this by hand. A caller that forgets keeps the whole drawing in memory. The whole run should finish the way the window does: it saves, then frees the store. jwwReadResult should still report how the read ended. Callers that need to inspect the store after the run, such as the fuzz target's soundness checks, should still be able to do so.

Today FlipTransferFile runs OpenTransferFile and RunConfirmedFlip, then calls SaveAnswer, not the full closing phase. It leaves the store for the caller, who then calls JwwRelease. FlipWithoutWindow does this, and so does the fuzz target after its one-thread run. The fuzz target also depends on the store being left in place: after the helper-forced run it calls RequireSoundStore and CountTextCommands on whatever that run left. I want FlipTransferFile to call CloseTransferFile so that all three phases run and the store is freed on return. FlipWithoutWindow then becomes a single return, and the header comment has to describe the new contract.

The fuzz target can then no longer use FlipTransferFile, because its store checks would find nothing. I could add a flag that keeps the store alive, but that brings back the same obligation on callers that I am removing. The header already says callers may run the phases themselves. So in the fuzz file I split the old helper in two. One part clears the memory folder, writes the input, opens and runs the confirmed flip. The other calls CloseTransferFile, requires it to report a save, requires that only the transfer file remains, and returns the bytes. On the helper-forced run I call RunAsUsual, then RequireSoundStore and CountTextCommands while the store is still there, and only then close. The explicit JwwRelease between the two runs goes away, because the close now frees the store.

jwwReadResult is copied after the close, so it has to survive the close; the header says it does. The test that checks a failing save reports "not saved" calls CloseTransferFile right after FlipTransferFile. Since the whole run now frees everything, that test should reopen the file first so the close acts on a real open. Other callers of FlipTransferFile still need checking for a leftover JwwRelease.